When a pack-voltage limit is entered on the JEITA page, the page writes it to the chip per cell. If the value is out of range and gets clamped, the status line reports the per-cell text and per-cell end, such as "14.4 … 6.3 …". The user typed a pack voltage like 28.8 and doesn't recognise these numbers. The clamp message should repeat what the user typed and give the written end as a pack voltage in the entry's unit. For two cells that reads "28.8 is too high: the highest, 12.61 V, written".

Today `clamped_write_text` builds its message from the text handed to `write_channel_list` and an optional `unit` string. For the pack-voltage entry, `Ui_JEITA::commit` divides the number by the cell count before writing, so the text that reaches the main window is already the per-cell value. The clamped end comes from `item.format(written_raw, false)`, which is also per cell. A single unit string can't fix that. The message needs the user's original text and a factor to scale the written end back up.

I'd rather not have the window guess cell counts. The JEITA page already knows all three facts: what was typed, that the unit is V, and how many cells there are. So I'll bundle them into one value that travels with the write: the typed text, the unit, and how many field values one entry value holds. It defaults to empty, empty and 1. That keeps every other caller at today's behaviour: an empty typed text falls back to the written text, and an empty unit falls back to `item.units()`. The write-path callback, `store_channel_data` and the `jeita_tab` lambda all have to carry it, and the existing test lambda needs the extra parameter. The high/low side still compares the unscaled end against `shown_range()`, which is correct because the range is per field.

I scale before rounding to two places, so a per-cell end near 6.305 becomes 12.61 rather than 2 × 6.3. The test should cover the default cases, a V/cell entry with a factor of 1, and a two-cell pack case typed as 28.8 V. It should also check that each message fits whole on the status line.